The virtual file system resolution test carries needless boilerplate. The Windows-style root is built in two statements, and the expected error is fetched into a local just to be compared. Tighten the test so it reads like the other data-driven tests being tidied, without changing what it checks.

The vfs() helper builds the Windows root with a mutable QString, assigned from at("root\\") and then passed through replace('/', '\\') on a separate line. Since replace returns a reference to the string it changed, the whole thing fits in one const initialisation. In the resolve test, the PathError "error" column is pulled out with QFETCH only to feed QCOMPARE and a branch. QTEST can compare r.error against the column directly, which removes the local. After that the branch has to test r.error rather than the fetched value. Once QTEST has passed, the two are the same, so the early return for error cases still only verifies that realPath is empty.

The other fetched columns stay, because they are used as inputs or after the branch. PathError must already be usable as test data, since the column exists. No row data changes, so the existing rows keep pinning down the same behaviour.